When one of our programs is stopped from outside, for example by a termination signal, the office processes it started keep running. Whatever they leave in the shared temporary folder, including lock files and scratch files from offices that were killed, stays there. A stopped program should end every office it started right away. It should refuse to start any new one, and report the work in progress as interrupted, not as a crash or timeout. Each office should also keep its temporary files inside its own profile folder, so that they are removed together with the profile.

Right now an OfficeProcess forks soffice.bin into its own process group. Its child environment is the parent's, minus URE_BOOTSTRAP, so the office inherits our TMPDIR and writes its scratch files into the system temporary folder. Nothing in the process knows about all the offices at once. Each one is ended only when its owner destroys it, so a program stopped from outside has no single way to end them. An office that was killed also leaves behind whatever it wrote to that shared temporary folder.

For the temporary files, I override TMPDIR in the child. I drop the inherited entry in inheritedVariable alongside URE_BOOTSTRAP and append my own "TMPDIR=" entry built from a new tempFolder argument. That argument is the "tmp" subfolder that Profile now creates inside its own directory, so it goes away with the profile. The byte array has to be built before fork and kept alive until exec, like the other arguments, because nothing may be allocated after fork. OfficeInstance::startOnce passes profile_->tempFolder().

For ending everything, I keep a process-wide registry behind a function-local static: a mutex, a set of live OfficeProcess pointers, and an atomic "ending" flag. endAllOffices sets the flag, then kills every registered office under the lock. kill() already ends the whole process group and may be called from any thread. A constructor checks allEnding() first and throws Failure("the run was interrupted") without forking. There is a race, though: endAllOffices can run between that check and the registration. So after inserting itself under the lock, the constructor looks at the flag again and kills its own new child if it is set. The destructor unregisters under the registry lock before its own kill and reap, so endAllOffices never touches a destroyed object. I rely on the registry lock and the instance's mutex_ never being held the other way round; kill() itself probably needs a look to confirm it doesn't take the registry lock.

Other parts follow from this. The header gets the new constructor parameter and a static allEnding(). The office library header declares endAllOffices(). OfficeInstance::failureOf returns an "interrupted" failure first when allEnding() is true, so a killed office isn't reported as a watchdog timeout or a crash. The program entry points register it through platform::stopCleanlyOnTermination, and the command-line tool stops its loop and exits with 1.

A test should pin down several things. An OfficeProcess constructed after endAllOffices throws and forks nothing. Live offices all exit after endAllOffices. The child's environment carries exactly one TMPDIR, pointing into the profile. The profile's tmp folder is gone once the profile is destroyed.